When the session manager's last word comes during start-up, the run does not end as it should. This happens while a start message is waiting for the user, such as the recovery notice or an unreadable-file error. That word closes only the message and not the run, so the program carries on into the event loop. In that state it should stop at once, let its windows go and keep the unsaved work for the next start.

Today runApplication calls app.Event_Open(), then openAtStart(files), then either queues an exit(1) if nothing opened or queues endWhenNoWindowIsLeft, and finally enters application.exec(). If the session ends while a modal message of the start is up, the quit that comes with the last word only ends that message's nested loop. The start then goes on as if nothing happened and enters the main loop with no way out. App now tracks this through sessionHasEnded(), so right after openAtStart I check it. When it is set I return 0 rather than entering exec. Before returning I flush the posted DeferredDelete events, which the main loop would otherwise handle, so the windows closed at the last word really go and release the locks on their work.

To test this, I split the tail into startAndRun(App&, files). That lets a test drive it with its own App, without going through the channel set up earlier in runApplication. That is also why the code refers to &app and the static QApplication::exec() rather than the local application object. A test should send the last word while the recovery message or the unreadable-file message is open, then check two things: startAndRun returns without running the loop, and a new start recovers the work.